The simulator's rules file is read by its own hand-made checks, separate from how the console reads its settings. So the two can drift: the simulator refuses files over 1 MiB while the console allows more. It also does not refuse a link owned by another user. Its error messages are worded differently too. Rules files should be accepted and refused under the same policy as the console's settings, with the same reasons given. A FIFO, a device or an oversized file should still fail cleanly rather than block or flood the simulator.

Today ReadRulesFile opens the path with O_NONBLOCK so a FIFO cannot hang the open. It then runs fstat on the descriptor and refuses anything that is not a regular file or is over kMaxRulesFileBytes (1 MiB). Otherwise it reads in a loop, trimming the string if the file shrank. Every failure after the open becomes a runtime_error worded "rules file PATH ...". This duplicates what the console's settings reader already does. It also misses the rule against links of another user, and it uses a different size limit.

I'd rather call the shared SafeRead from core and turn a non-Ok status into a runtime_error, using FileStatusText for the reason. The message becomes "cannot read rules file PATH: reason", and the body is returned by moving content.bytes. That drops the fcntl/stat/unistd includes, errno, cstring and the local size constant. Keeping a local copy of the checks would let the two policies drift apart again. FileStatusText is probably localized by AppSettings.Language, so the simulator's main should set Language to English for its printed texts.

The header comment needs rewriting. It should name SafeRead, the 4 MiB limit, and the refusal of FIFOs, devices and links of another user. The existing test, which refuses what is not a small regular file, must grow its oversized file past 4 << 20. It should still confirm that a plain file reads back exactly and that a FIFO, the folder itself and a missing path all throw std::runtime_error. A link-of-another-user case would be worth adding if the test environment can create one.